The comparison results can now be re-marked in an aligned mode that colours moved words purple. The HTML report does not understand that colour. When a result pane is read back into a report item, a moved word becomes an ordinary match. The report then prints it in black, so moved words vanish from printed and shared pages. The report also does not say which marking was in use.

Moved words should keep their own purple colour through saved results and into the HTML report. When the run states a marking, the report's facts table should carry a "Word marking" line naming it.

The report's `AppendVerse` walks a verse and groups runs of characters by a kind taken from the mask. That kind is the mask value clamped with `std::min<int>(mask[i], kLacunaMark)`, and it reads as 0 past the mask's end. Kind 1 goes out as plain Greek, spelling variants get a green span, and anything at or above `kLacunaText` is greyed. `VerseFromParagraph` maps span colours back to mask values: blue to 0, green to `kSpellingMatch`, the two greys to the lacuna values, and every other colour to 1.

So a purple span in a saved pane currently comes back as a plain match. Even if the value survived, the clamp would turn it into something else: `kMovedMatch` sits after the lacuna marks in the numbering, since the comment lists it as kind 5. That clamp would fold it into `kLacunaMark` and wrongly grey it with the Latin "lac." treatment.

The kind function needs `kMovedMatch` as its own case, checked before the clamp, and `AppendVerse` needs a branch for it. That branch must sit before the `k >= kLacunaText` test, because that comparison would otherwise catch it. It wraps the Greek in a span with a new `.m` class in the stylesheet rather than an inline colour. The grey uses inline style only so that pages without lacunae keep their old output. Moved words occur only under the new marking, so adding one more class is fine.

On the reading side, `VerseFromParagraph` should map `kMovedColour` to `kMovedMatch`. That constant and the value come from the new `compare/aligned_marking.h`, which is why the include is needed. The results side already writes that colour from the mask in `MaskColour`, so the round trip closes. The header comment for `VerseFromParagraph` and for report pairs should mention purple.

For the facts table, `ReportFacts` gains an optional `WordMarking`. When it is set, the report adds a row after the spelling row. Aligned reads as unpaired words with moved words in purple, and Defined reads as "by the comparison's rules". When it is unset, the row is left out, so existing reports look the same.

Tests should check that a pane with a purple span restores to a mask holding `kMovedMatch`. The results test does this through `ReportItems`, expecting one moved mark in the left mask. A report-level check would also help: a moved run should produce a `class="m"` span and not grey, and the marking line should appear only when `marking` is set.